The SDK's public classes, such as Stream, expose constructors and accessors that take internal detail types, so client code can construct objects the SDK alone should create. The classes also lack export markings for a shared-library build. The public surface should show only the intended API.

Right now Stream has a public explicit constructor that takes a shared_ptr to detail::ModuleCore. Only a comment, "Created by the SDK only", keeps users from calling it. The class also carries no export annotation, so a shared-library build can't reliably expose it. Feature, LyrSystem and Frame have the same leak through public Node()/Core() accessors, which the SDK seems to keep only for its own internal use. I'll mark Stream with LYRAPI_EXPORT, move the constructor into the private section tagged LYRAPI_INTERNAL, and make detail::ApiAccess a friend so SDK code can still build instances. Those internal constructors are then excluded from the exported surface.

I prefer a single friend class to making each factory a friend or leaving the constructor public with a comment. One friend gives internal code one stable route in. The destructor and the getters stay public.

LyrApiExport.h has to be included here, and the same treatment goes to TransportLayer, Interface, Camera, the base containers, Feature, LyrSystem and Frame. Every internal call site that constructs these objects or uses the removed accessors probably has to move to ApiAccess. A test should confirm that client code can't construct a Stream directly, and that the SDK still builds and returns streams normally.